Terminal types in the address book are passed around as plain 32-bit integers, with -1 or a sentinel meaning "unspecified". This invites mixing them up with sender indices and other ints. Callers, including the fuzz harness, should work with a proper typed terminal-type value instead.

Today `TerminalTypeOfLine` returns a `std::int32_t`. It parses the entry's type and falls back to `kUnspecifiedType` when `IsTerminalType` rejects it. `FormatAddressBookEntry` takes the type as an int, and this fuzz target checks `type == kUnspecifiedType || IsTerminalType(type)`. The editor stores a `typeIndex` of -1 for "none". The trouble is that an int type sits right next to the int sender parameter, and nothing stops a caller from swapping them or passing a raw index.

I'm moving to a strongly typed `TerminalType` enum. Numbers are converted at the parse and format boundaries, and `KnownOrUnspecified` does the clamping. Once that API changes, this harness and the settings fuzz checks have to say `TerminalType::Unspecified` explicitly, or they won't compile. The round-trip check `ParseAddressBookEntry(formatted) == entry` still has to hold. Out-of-range numbers in a line should still come back as Unspecified, so the fuzz invariant stays the same and only its spelling changes.